Decoding a large picture is slower than it needs to be. Every image is cleared when it is made, even when a decoder is about to write every pixel itself. For a big picture, that is an extra pass over a lot of memory. Decoders that fill every pixel, and drop an image they fail to fill before anyone sees it, should be able to skip that clearing.

Today Image offers create, tryCreate for sizes that come from outside (it returns null when Cairo cannot make the surface), and adopt for a surface that already exists. A decoder that writes every pixel can only get a cleared image from these. So it pays for a full pass over memory as large as the picture, only to overwrite all of it. I could add a flag to tryCreate, but a separate entry point, tryCreateUncleared, keeps the contract plain. Its pixels hold whatever the memory held. That is acceptable only for a caller that writes every pixel, and that discards the image unseen when decoding fails partway. It keeps tryCreate's null-on-failure behaviour and its default scale of 1.0. The header comment has to say all of this plainly.

The implementation probably shares the surface creation with tryCreate and skips the clear step. I still need to check how tryCreate clears today, and which decoders qualify. A JPEG that comes out turned may write through a different path. A test should pin down that the new function returns null for a side beyond Cairo's limit, exactly as tryCreate does. It should also check that a decoded PNG and JPEG come out with the same pixels as before.